In the identification window's constructor, the per-field descriptor from objField is held in a local named `spec`. Elsewhere the word "spec" is being dropped, and the edit window's setup struct is renamed. The local should get a plain name so the code reads consistently, with no change in behaviour.

The IdentificationWindowUi constructor walks each line's indexes. For each one it fetches `const ObjField& spec = objField(index)` and uses it twice: `spec.maxLength` goes to `setMaxLength` on the new Field, and `spec.label` goes to `caption()` for the buddy label. The EditWindow setup type is moving from EditWindowSpec to EditWindowSetup, with its member `spec_` becoming `setup_`. A local still called `spec` here would be the odd one out. It would also suggest it is tied to the window spec, when it is really an ObjField.

I'm renaming it `field`, after its type. The new widget is already named `f`, so `field` does not clash, and the type ObjField is clearly separate from Field. Only the declaration and the two uses change. Nothing depends on the name outside this loop, so there is nothing to test beyond the build and the existing window tests, which should behave exactly as before.